Saving a text file today creates the parent folders, then opens the target with truncation and writes into it. If the target is a link, the write goes through it to whatever it points at. If the write fails partway, the old contents are already gone and a half-written file is left behind. Saving should instead replace the file in a single step: a link at the target is replaced rather than written through, and a failed save leaves the previous file untouched. When the folder the person chose is given, the parent folders should be reached the same way the other writing commands reach them.

Right now `write_text_file` calls `make_dirs_from` on the parent, then `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, `write_all`, and a close. The truncation happens before any byte is written, so a short write or a failing close leaves a damaged file. Because `open` follows links, a link sitting at the target is written through. Both problems come from writing in place.

I'll write into a hidden temporary file beside the target and `renameat` it over the leaf name. The rename replaces a link instead of following it, and the old file survives any failure before that point. I want the temporary file and the rename to go through one open folder descriptor, obtained from `open_write_folder(parent_path(path).value_or(""), root)`. That keeps them in the same folder, and the optional `root` gets the same treatment the copy code already uses. I could have added `O_NOFOLLOW` to the existing open, but that refuses links instead of replacing them and still truncates first. I could also build the temporary path by string concatenation, but that resolves the folder twice. `open_write_folder` probably creates the missing parents, since the header still promises that; I need to confirm it. `Fd` moves out of the copy file so both places can share it, probably into the write_folder header.

Edge cases: an empty path returns the ENOENT text. A path ending in '/' or a leaf of "." or ".." returns the EISDIR text, which is what opening a folder for writing would say. The temporary name is random XORed with an atomic counter. It is opened with `O_EXCL | O_NOFOLLOW` and retried on EEXIST until `tries` reaches 100. On any failure after creation, the temporary file is unlinked. A close interrupted by EINTR is still not reported. The new file takes 0666 less the umask, not the old file's mode.

The header gains the `root` parameter, defaulting to nullopt, and its comment should describe the replace-by-rename behaviour. Tests should pin down several things. A link at the target becomes a regular file, and the link's old destination is untouched. No hidden temporary file remains after a save, whether it succeeds or fails. The trailing-slash, dot and empty-path messages match what is described above. With `root` given, the parents are reached as the other writing commands reach them.